Many test files each define their own small struct that redirects std::cout during a test. It is sometimes called CoutCapture and sometimes CoutSilencer, and the body is the same every time. One shared helper should replace all of these copies, so the behaviour stays consistent and any fix only has to be made once.

Right now this test file, which covers the compile header action component, defines its own CoutCapture in an anonymous namespace. It holds an ostringstream, swaps std::cout's rdbuf into it on construction, and restores the old buffer in its destructor. Roughly a dozen other test files carry the same struct. A few of them name it CoutSilencer even though it does exactly the same thing. I want a single header, cout_capture.hpp, with the type in kiv::test. Each file then includes that header and pulls the type in with a using-declaration, so the existing local uses of CoutCapture compile unchanged. The CoutSilencer files switch to the CoutCapture name at their call sites.

The iostream and sstream includes were there only for the local struct. Here nothing else needs them, so they can go, provided the new header brings in what CoutCapture itself needs. Files that still use ostringstream or ifstream for other work keep those includes. The behaviour has to stay exactly the same: the output is captured, then restored on scope exit. The existing tests already exercise this, so I only need to confirm the whole suite still builds and passes. That means checking that the test include path can find the new header.